A portal holds every row that built-ins send while nobody takes them, during describe or past a fetch's row limit, as in-memory copies. A large result held this way can grow the server's memory without bound. Held rows should stay bounded in memory. Past a few MiB they should wait on disk. A write failure, such as a full disk or the file size limit, should fail the statement instead of ending the server.

Today Portal keeps held rows in a deque of vectors of qx_copy'd values and frees them in its destructor. Nothing limits that growth. I want a holder that spills to a temporary file past a threshold, so rows need a byte form. The existing serialize/deserialize form exists for BLOBs kept in SQLite. Bytes that this process writes and reads back itself can be smaller. So I declare append_compact and read_compact next to serialize, with the same kMaxValueDepth limit. The layout is a tag byte, then a zigzag varint for integers, otherwise a varint length and then either the raw bytes or one value per slot. I also expose append_varint and read_varint so the holder can frame rows with them.

Edge cases need care. Appending can fail partway on deep nesting. Reading must reject truncated input, lengths over QX_MAX_LENGTH, and slot counts larger than the remaining input allows. On a failed read it must free the partial tree. The server should ignore SIGXFSZ so that EFBIG surfaces as an error. Tests should check that peak memory stays bounded, that the temp file is closed afterwards, and that a small file size limit yields an error.